Three faults show up in the recordings list window. The kind labels in the list's first column are cut off in some languages. The Select All check box does not fit its small slot under GTK, so that control is becoming one drawn by our own widget layer, and the list code must work with it. Pulling the card while in full screen clears the list and view state but leaves the window covering the screen while the program thinks it is windowed. Labels should show whole, the columns should still fit, and card removal should leave full screen properly.

Right now InitList gives the kind column a fixed 120 pixels and the date column a fixed 200, with a zero-width hidden column and a 120-pixel size column. The first column's text is not drawn from the left edge. It starts after the row's check box, roughly 2 plus the box width plus 2 times 5 pixels in, and it is clipped about 8 pixels before the column's end. In some languages a kind label does not fit in what is left of 120, so it gets cut. The width should come from the labels themselves. I want the list control to report the width the kind column needs, because it knows its font, the check box size and its own label strings.

Widening the first column can't just add pixels to the total. The list is 468 wide, and a vertical scrollbar can take part of that. The date column has room to spare for "0000.00.00 00:00:00", so it gives back whatever the kind column gains beyond 120. It must not drop below the measured date text plus 16, though, or dates would be cut instead. If a language's kind label were so long that the date floor kicks in, the total could overflow. A test should catch that case instead of me silently accepting it.

The Select All box is changing type in the dialog's control creation. GTK's check button asks for more room than 15 by 20, so it is being replaced by a self-drawn check box that keeps the same GetValue and SetValue. Every place here that casts m_controls[IDC_CHECK_SELECTALL] to wxCheckBox has to cast to the new type instead, because a static_cast to the old type would be wrong. Those places are UncheckSelectAll, BuildFileList and OnBnClickedCheckSelectAll. The wx checkbox include then goes away.

In WatchCard, when the card disappears, the code clears the drive path and rows, unchecks Select All, and calls ResetViewState. If the screen mode is SCREEN_FULL at that point, resetting the view state alone would treat a window that still covers the screen as an ordinary window. I don't want to duplicate the restore logic inline. Instead I'll call OnBnClickedButtonMainRestoreSize first, so the window leaves full screen exactly as the restore button does it, and only then reset the view state. The order matters, because the restore path probably reads the state that ResetViewState clears.

For tests, the folder list test should check every row's kind text against the column-0 width minus the check box offset and the 8-pixel margin. It should also check that the column widths add up to no more than 468 minus the scrollbar metric. The card list test should toggle Select All through the new control type and confirm that every row becomes checked. It would also be worth adding a test that removes the card while in full screen and checks that the window ends up restored.